The view-and-fill test file repeats checks that the list-grid tests already make or can make more cheaply: title-click sorting, column widths fitting titles and later values, the user's column widths surviving a reload, and deleting the last object, which removes its links and leaves Change and Delete disabled. Each duplicate test builds its own database and window, so the suite is slower than it needs to be and a single behaviour has two places to maintain. Each of these behaviours should be checked in one place only, the grid-focused tests, with nothing that is covered now left uncovered.

This file's ViewFillTest fixture has two helpers, columnTexts, which reads one column of Form2->gridModel row by row, and clickTitle, which clicks the middle of a header section. Only three tests use them or overlap with the grid tests. TitleClicksSortAscendingDescendingAscendingThenAnotherColumnAscending clicks titles and compares column texts, including a lookup column whose entry numbers run opposite to its text order, and checks that with DBGridMenuN2 off a click leaves the ObjectList statement unchanged. DeletingTheOnlyObjectAsksFirstAndThenDisablesChangeAndDelete deletes a single object that has a LINKS row. GridColumnsFitTheirTitlesAndKeepTheWidthsTheUserGave checks section sizes against their size hints, checks a long value in a row not yet read, and checks that a width of 333 survives LoadGeneral.

All of this belongs to the grid, and ListGridTest already creates objects, enters the view, clicks titles and deletes with the Delete key. So I am moving the assertions there instead of keeping two sets. The Enter/double-click test gets a LINKS row for object 1, checks that GENER and LINKS are both empty after the confirmed delete, and checks that EditRecordBtn and DeleteRecordBtn are disabled. That covers what the standalone delete test checked through DeleteRecordBtn. The difference is that the delete now starts from the key rather than the button, and with three objects rather than one. I accept that, since both paths ask the same question first. The columns test gets a lookup field "Цвет", with entries added in reverse text order, and a second object whose name is longer than its title. It then checks every section against its size hint and checks the long name's advance. columnTexts moves into that fixture, where clickTitle already exists.

Two pieces need care before I delete them here. The first is the check that titles do not sort while the DBGridMenuN2 check item is off. I need to confirm that ListGridTest covers it, or add it there, so that it is not lost. The second is the user's width of 333 surviving LoadGeneral. The new test comment promises that widths the user gave are kept, but I still have to check that the body really asserts it after a reload.

MissingAndBadValuesAreReportedAndNothingIsWritten also typed "-" into the number field and expected a refusal that names "Номер". I am dropping that step, so the test goes straight from the empty-fields message to entering "7" and "имя". The clear() call before "7" is then unnecessary. The name has to be typed after the number now, because the earlier step no longer fills it. Before I remove the bad-number refusal, I need to check that it is tested elsewhere, probably among the editor or conversion tests. If it is not, it should stay.

The search-index file is being folded in a similar way. Its test of another program's changes becomes the second half of the "opened again" test. That test now updates object 5 from the other program, so its final expected ids become 1, 2, 3, 6, 7. This file does not depend on that.

After the move, the tests should pin down the following. Ascending, descending and ascending again on the number column give 4, 30, 100, then 100, 30, 4, then 4, 30, 100. The lookup column sorts by text, not by entry number. Titles do nothing while the menu item is off. Columns are at least their hint and wide enough for values in rows not yet read. A dragged width survives a reload. Deleting removes LINKS rows and disables both buttons. Once those are confirmed in their new place, the two helpers can leave this fixture.